The probe tool can create and measure a bare stream, but it cannot remove one afterwards. After a bare measurement, the stream and its stored records stay on the servers and keep taking space that later runs then carry. I want a way to delete a named stream from the same tool, using the same URLS STREAM arguments, with an exit status that says whether the deletion succeeded.

Today main connects with the URLS in argv[2], then dispatches on argv[1] among wait, latency and bare, each with a fixed argument count. Anything else falls through, and an invocation with fewer than four arguments gets the usage text on stderr with exit 2. The bare mode publishes into a stream on the servers, and the probe has nothing to clean it up. So that stream outlives the measurement and probably skews or burdens whatever runs next. Deletion through a separate tool would mean a second client and a second connection setup. Adding a drop subcommand reuses Connect and the global Js context the other modes already rely on.

Drop needs only the stream name, so it matches exactly argc == 4, and I call js_DeleteStream with null options and error pointers. The exit code is 0 on NATS_OK and 1 otherwise, so a missing stream or a server error shows up to a calling script. The usage string and the header comment should list drop as well. A test should check that a stream created by bare is gone after drop returns 0, and that dropping a name that does not exist returns 1.